Every time a glossary term page opens, each picture in its definitions is written out again to a temporary folder on disk, and the page points its img tags at those files. If a write fails, the picture silently becomes an empty file:/// address. The stored file name also ends up as part of a real file path. Glossary pictures should instead be served the same way other page content is, by an address the reader resolves itself from the database. Opening a term page should then no longer touch the disk, and should not need a picture folder or a UI object for error messages.

Right now GlossaryTermBody takes a pictureFolder and a UserInterface. Its pictures query pulls BinImage along with the ID, file name and definition ID. For each of a definition's pictures it calls SaveImage to write the bytes into that folder, and pictureAddress turns the returned path into a file URL. An empty path falls back to "file:///". So every page view means disk writes and possible error dialogs, and the page can't show a picture whose write failed.

The surrounding work moves pages off temp files. Session loses its page folder, and the main window gets a page service plus a page scheme. That lets glossary pictures become an address the reader answers on request. PictureAddress from navigation/page_address.h builds that kind of address from a location and a name. I'll point it at "glossary/<id>" and let the serving side read the bytes by image ID. I need to check that the service really resolves a "glossary" location and does its own BinImage lookup. The kMaxPictureBytes cap in page_service suggests it reads picture data itself.

One option would be to keep SaveImage and just move the folder elsewhere. That keeps the rewrite-on-every-view cost and the failure path. Another would be inlining the bytes as data URLs. That bloats the page text and means reading every blob just to render HTML, which is the cost I want to drop. An address keyed on the ID keeps the query light, so BinImage and the bytes field come out of DefinitionPicture.

The file name now only carries the picture's type, so the reader can tell what kind of image it is. It must never act as a path. I'll replace '/' and '\' with '_' before handing it to PictureAddress. Then I'll encode fully and HTML-escape it, because it goes inside a double-quoted src attribute. Names with spaces, quotes or non-ASCII characters have to survive that. An empty file name still yields an address, and whatever serves it decides what to do with a picture of unknown type. The placeholder replacement and the per-definition filtering stay as they are.

Callers of GlossaryTermBody must drop the folder and ui arguments. That is probably the new page service, and anything else calling it needs a look. The store/picture_files.h include goes, and SaveImage may have no users left, so that needs checking.

A test should render a term whose definition holds a picture placeholder. It should assert that the img src is the glossary address for that image ID and that no file is created. A second test should use a file name containing slashes, backslashes, quotes and spaces, and check that the separators become underscores and the attribute stays well-formed.